Several test files no longer match the project's formatting conventions. SchoolSetUp.h is included out of alphabetical order, and some lines or trailing comments are spaced or wrapped differently from the rest of the code. They should be brought back into line so the formatter reports no diffs and reviews stay free of noise.

In this import-warnings test, the include of "SchoolSetUp.h" sits at the end of the local include block, after "Workbook.h". Alphabetically it belongs between "MainFrame.h" and "SchoolText.h". The same include was probably appended to many test files at once when the SchoolOf helper came into use. Separately, the trailing comment after the ClassCount check has extra spaces before the "//", where the formatter's style wants two. Other test files have the same misplaced include, and some of their SchoolOf lines now run past the column limit, so they need fixing too.

I am only formatting here, the way the formatter itself would. Nothing about behaviour changes: the assertions, their order and their messages all stay exactly the same. Reordering the includes is harmless because each header should stand on its own, though a build will confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.